A select list containing a CURSOR(SELECT ...) expression cannot be read through the command layer today. Such an item should describe as a cursor column sized like a statement handle. After fetching the outer row, the nested cursor should be fetchable like a cursor field, so that its rows come back in the order given. Callers need this to consume nested result sets.

The fetch tests cover a cursor taken over from a field. They have nothing for a cursor expression that sits inside the select list. I expect Describe to report a nested cursor column poorly: probably with the wrong DataType, or with a size that is not the handle slot. Define also needs to accept the address of a TOraCursor's statement handle, so that OCI can write the executed child statement into it. So describing SQLT_RSET items has to map to dtCursor with Size equal to Slot. Define for dtCursor has to bind the handle pointer. I'm not building a separate path for nested cursors. After the outer fetch, the caller marks the cursor csExecuted and hands it to a fresh command through SetCursorRef, the same way a cursor field's statement is read. That reuses existing code.

The test inserts rows, runs a query with CURSOR(SELECT NOME FROM SETORES ORDER BY NOME DESC), and checks that column 2 describes as dtCursor with Size equal to Slot. It defines the column into the cursor's statement pointer and fetches one outer row. A reader on that cursor then describes its first column, fetches, and must get "n2". That value pins the DESC ordering, so the test shows the rows really came from the nested statement.